Today the program only converts unattended: run with no arguments it prints usage, and an unattended run always keeps the clipboard inside the process, even when a desktop is there. I want the window to open when the program is started without arguments. I also want unattended runs to use the desktop's clipboard when a display can be reached. The GUI libraries must stay optional, so on machines without them or without a display the program still works as before.

Right now MakeUnattendedClipboard always returns a std::unique_ptr holding a TInProcessClipboard. DisplayReachable already checks for a display without loading any GUI library, but nothing acts on its answer. The window code and the desktop clipboard have to live in a separately loaded module beside the executable. Linking them in directly would tie every unattended run to the GUI libraries. So I resolve the module's directory from /proc/self/exe, dlopen the module named by kGuiModuleFile there with RTLD_NOW | RTLD_LOCAL, and cache the handle in a function-local static so it loads once. FindGuiFunction then returns dlsym results, or null when readlink fails, the module is missing, or the symbol is absent.

The desktop clipboard is allocated inside the module, so it must be freed by the module's own close function. Plain delete is wrong for it. That is why the handle becomes a unique_ptr with a function-pointer deleter. The in-process fallback gets a capture-less lambda that deletes it. I fall back when there is no display, when either open or close is missing, or when open returns null. The header's type and comment need updating. In main, no arguments now runs varnel_run_window when it is found, else prints usage. A blank-only first argument still returns at once. A test should pin the fallback when the module or a display is absent, and that the deleter matches the clipboard's origin.